The calculation hold in the Semaphor table is not reliable. Two programs that start a calculation at the same moment can both see the CALC row free and both believe they hold it. A finished run frees the hold whoever owns it by then. At service start, a hold is freed whenever its host name matches this computer, even when a program here is still calculating. Shared preparation, such as the V_GetCalItem view and the person table, happens outside the hold, so it can be changed under a running calculation. Exactly one program should hold the calculation at a time, and only its owner should release it.

Today AcquireCalcSemaphore opens dbo.Semaphor as a dataset and locates the CALC code. It reads Amount, and when that is zero or less it edits the row to Amount + 1 and writes HostName, cut to 30 characters. That is a read, then a decision, then a write. Two programs can both read zero and both post, and each returns kCompleted. ReleaseCalcSemaphore is just as blind. It decrements any positive Amount and clears HostName without checking who holds it. So if a hold was released as stale and someone else took it, finishing this run frees their hold.

The cause is that the check and the update are separate steps on client-side data. Making the dataset edit fail when the row changed since it was read would stop the silent overwrite, and a db test for that is worth adding anyway. But the loser would then get a DbError instead of a clean "busy". I prefer one conditional UPDATE that increments only where Amount <= 0, and I decide by the number of rows it changed. Of two programs trying at once, the statement itself lets exactly one through. That needs the driver to report the rows an UPDATE changed, so I add an embedded test: the same conditional update changes one row the first time and none the second.

Release needs the same discipline. The release statement names the holder, so it touches the row only while this run still owns it. For that the holder must tell processes apart, not just computers. I use "host:pid" and keep it in holder_ when the hold is taken, so the release passes the same string. I still need to check how that string fits the 30-character HostName column and how calc_hold shortens it, since a truncated value must still match on release. The missing-row case stays as it is: with no CALC code or no row, the run logs the Persian-free English comment and returns kNoCalcSemaphore. A failed take still logs the existing busy message and returns kSemaphoreBusy.

The service's startup reset changes too. It should release only a hold from this computer whose process is gone. A hold whose holder has no pid comes from an older program and is released as before, so mixed installations keep working. The release there also names the holder, so a hold taken anew in the meantime survives. After that reset, the service re-creates V_GetCalItem only while holding the calculation. If someone else holds it, the service logs that the view was left as it is, and it always releases the hold, including when the work throws. The header comments for ResetSemaphoreAfterCalc and CalcRun need updating to match.

Preparing the person table belongs inside the hold as well. I add a hold_taken hook, set through SetHoldTakenHook, which Run calls first inside its try block. It runs before SetCalcOrServiceState and GetPersonList, so preparation happens only after the hold is taken. A failure in it is then captured like any other run error. The service passes the schedule entry's fill through a new prepare parameter on CalcRun.

Tests should pin down a few things. The conditional update reports one row, then zero. A second dataset post over a changed column throws DbError and leaves the first writer's values, while an edit of an unchanged column still goes through. The management daily-run test should now expect the holder to equal ThisHoldHolder() rather than the bare 30-character host name.